Links with the host "iconik" are recognised today, but unless something has installed a handler they go nowhere. Clicking an iconik action in the browser does nothing visible. Broken iconik links that the link parser refuses are treated as ordinary file links and show up as link errors in the main window.

Wanted: every iconik action, well-formed or not, brings up a dedicated iconik window. That window handles the action, waits for a sign-in if needed, and reports any faults there. A host spelt in another case stays an ordinary, invalid link. The iconik window should also be reachable from the tray menu.

Right now `AppDelegate::open` strips the inserted slash and runs `Url::parse` on the text. If the parsed host is exactly "iconik", it calls `iconikHandler_`, which is optional; without it the action is simply dropped. Anything `Url::parse` rejects falls through to `model_.openLink`. So a text like "pelklink://iconik?path=%zz" becomes a link error in the main window, even though the user clearly clicked an iconik action. Nothing in the delegate owns an iconik model or window, and the tray offers no way to reach one.

My plan is for the delegate to own an `IconikModel` outright. I'll drop the handler setter rather than keep it as an extension point, because every caller wants the same behaviour: show the iconik window and hand it the text.

The model needs an HTTP client and a token store that outlive it. I'll add a constructor taking an optional `IconikParts` struct, so tests can pass a default-settings `IconikHTTP` and a fake token store. Without parts, the delegate builds its own `IconikHTTP` and `IconikKeychain` and keeps them in `unique_ptr` members. Both existing constructors then delegate with `std::nullopt`. The model also gets the scheduler, mounts, workspace, open panel and pasteboard from the same `AppServices`, so it runs on the fakes in tests.

For routing, I need the host even when `Url::parse` refuses the text. Otherwise malformed iconik links would keep landing in the main window. I'll add a small `hostOf` helper that tries the parser first and then falls back to a plain split. The fallback requires "://" not at the start, and no "/", "?" or "#" before it. It takes the authority up to the next "/", "?" or "#", drops anything up to the last "@", and cuts at the first ":". The comparison stays exact, so "ICONIK" is still an ordinary link and ends up as a link error. The host alone decides, so "otherscheme://iconik?whatever" also goes to the iconik side, and the model reports it as malformed in its own window. When the host matches, `open` calls `showIconik()` before `iconik_->handle(text)`, so the fault or pending state appears in a visible window.

`showIconik` mirrors `showWindow`. It sets the activation policy to regular and creates the `IconikWindow` lazily, then keeps it. It adds the application and edit menu actions so Ctrl+Q and copy/paste work there too. It wires `closing` to `windowWillClose`, registers the window with `addWindow`, and centres it once. After that it shows and activates it with the pending startup id. The tray gets an iconik command. `installShowWindow` wires both the app model's `setShowIconik` and the iconik model's `setShowWindow` to `showIconik`. The dialog parent callback should return the iconik window when it is active, so its file choice stays attached to it. The destructor must delete the iconik window explicitly alongside the main window, because the window holds the model by reference and must not outlive it.

Tests need updating. The fixture and the D-Bus open test build the delegate with a fake token store, so nothing touches the keyring or network. They should pin down several things. A lower-case iconik action shows the iconik window and not the main window, and it leaves a pending action with the decoded path "Projects/Cut 3.mov" while signed out. An upper-case host creates no iconik window, sets the model's error, and leaves the pending action untouched. Malformed actions, such as an unknown action, a wrong version, a ".." path or a foreign scheme, are reported in the iconik window's status line.